Alert boxes mangle and cut off text. Wide alert texts are squeezed into Mac Roman one character at a time, so a save path under /home/Дмитрий or a CJK folder comes out garbled. Anything past 511 bytes is dropped, so a long data path loses its tail and the explanation after it. Byte-string alerts are also read as Mac Roman, which breaks UTF-8 paths from the file system. Users need to see the real path to fix the problem. Alerts should show any script at any length, and the console fallback should print text a terminal can display.

Right now TeskAppBase::MsgBox and Popup on a TeskString pass through a local helper, ToAlertText. It walks the wide string, runs each wchar_t through UnicodeToMacRoman, and stops once the output reaches 511 bytes. The result goes to MessageBoxW as an 8-bit string, and StandardAlert turns those bytes back into UTF-8 with MacRomanToUtf8. Mac Roman has no Cyrillic or CJK, so those characters come out as whatever byte the converter falls back to, probably nothing readable. The 511-byte cap chops long paths. The screen-saver branch logs through WStringToString, and the FATAL_ERROR title in the byte-string Popup goes through TeskStringToString. Those conversions are probably not UTF-8 either and need a look.

My fix is to make UTF-8 the alert encoding from end to end, with no length cap. Every wide-to-narrow conversion in this file becomes TeskStringToUtf8. That covers the message, the title, the screen-saver log, and the fatal-error title. ToAlertText goes away, along with its anonymous namespace and the MacRoman include. I could keep a Mac Roman path and just widen the table, but Mac Roman can never hold these scripts. Byte strings arriving from the file system are already UTF-8, so a single encoding removes a whole round trip. The conversion must handle characters outside the BMP, such as an emoji in a folder name, and encode them as one code point rather than two broken halves. I need to check TeskStringToUtf8 for that.

The other end has to match. StandardAlert should stop decoding Mac Roman and instead take the bytes as UTF-8, replacing each invalid byte with U+FFFD. That way a Latin-1 name, a stray continuation byte, an overlong sequence, or a sequence cut off at the end still gives text that a message box or terminal can show, and the rest of the message is kept. Button texts get the same treatment. The comments on StandardAlert, on MessageBox, and on MsgBox in the header should say UTF-8 of any length. The existing test that passes the caption "Caf\x8E" as Mac Roman needs its bytes changed to UTF-8.

Tests should pin down the following. Wide texts in Cyrillic, accented Latin, CJK, and emoji reach the backend byte-for-byte as UTF-8, as the explanation through both MsgBox and Popup, and as the title through MsgBox. A path of several hundred bytes, well past the old 511 limit, arrives whole. Malformed byte strings come out with one U+FFFD per bad byte while the valid text around them survives. The same rules apply when unattended runs print to standard error.